The cloud sync timer, the tray animation and the grid row refresh hold back while the activity table's text editor is open, but not while a time cell's editor or the date picker is open. A sync can then start mid-edit and disturb the value being typed. They should treat all three editors as editing.

Today tmCloudTimer sets in.Editing from pgHourTable->EditorMode() alone. TrayIconAnimate and ActivityToGridRow make the same check before they repaint the viewport or rewrite a row. The time cell uses DateEditor() and the date cell uses DatePicker(). Both are probably separate widgets that EditorMode() does not report. So while a time is being typed, the timer can start a sync and WriteGridRow can overwrite the row. I'll add one const helper on the form, HourTableEditing(), that ORs EditorMode() with DateEditor()->isVisible() and DatePicker()->isVisible(), declare it in the header with a comment, and use it at all three sites. One helper keeps the three call sites from drifting apart again.

The test extends the clock test, which already has one sync start. It shows the form, adds an activity, focuses the StartTime cell of row 1 and opens its editor. It asserts HourTableEditing(), then checks that ten timer ticks start no new sync. After it hides DateEditor(), one tick should start the second sync. Idle is set back to 1000, so the earlier "no input" suppression does not apply.